Channels bound to database-kind variables (kind 'B' or 'P') read no data today. Reopen leaves them with no cursor, and seek, sequential and last-valid reads never reach the database. These channels should open, seek and read from the database archive the way buffer-backed channels read their buffers.

Today Reopen handles kind 'B' and 'P' variables by setting DbCursor to nullptr and returning 0, with a comment that no database archive object exists yet. ReadNext always calls ReadFromBuffers. ReadLastValid takes the buffer path. Seek sets LastGoodTime and FirstTryTick, hands network channels (Kind == 1) to SeekNetwork, and otherwise returns 0. For a database channel there is no cursor to move. The fix routes each entry point to database-specific code. Reopen creates a cursor through ReopenDbCursor. ReadNext picks ReadFromDatabase when the variable is a database kind. ReadLastValid dispatches to ReadLastValidDb for non-network database channels. ClearBindings calls Release on the cursor before it nulls the pointer, so the cursor does not leak.

In Seek I keep the network check first. For non-network database channels I reposition the cursor with SeekDbCursor after the common bookkeeping. I hold a DataUnlock around that call, probably so the data lock is not held during a possibly slow database query. That needs a look for reentrancy. I guard against a null Var. Seek still returns 0 here, whatever the cursor does. Tests should cover reopen, then seek, then sequential read on a 'P' variable, and the last-valid lookup with and without a time. They should also check that ClearBindings releases the cursor exactly once.